When `download` is given an output path in a folder that does not exist, the CLI only finds out after talking to the meter and possibly running a long download. A bad destination should be reported straight away, before the meter is asked anything, and no file should be written.

Right now runDownload opens the session and calls checkMeter before it works out the output path from the output option or defaultCollectionPath. Nothing checks that the destination folder exists. A typo in `-o` therefore shows up only when the write fails at the end, after the whole download. I'll compute the path first and take its QFileInfo absolutePath. If that isn't a directory, I'll print "<folder>: no such folder" with native separators and return ExitFailed, all before checkMeter. I won't create the output's parent folder, because it is probably a typo. The sets folder is different, since its folder is meant to be made, so mkpath it up front and fail if that can't be done.

The test should pin down that `-o missing/x.407` exits 3, that the error names the missing folder, that no "download: " message appears (so the meter was never queried), and that no file is left behind. The existing refusal while the meter is recording, and the blank-memory message, should still behave as before.